When a browser sends a search and then goes away (the user closes the tab or gives up waiting), the server keeps evaluating the search over the whole catalogue. With a costly pattern on a large catalogue, that search runs until it finishes or hits the search time limit. All that time a worker is tied up producing a page nobody will read. A search whose client has disconnected should stop promptly and end the request, so its access-log line appears right away.

Today a search walks every record and tests each one against the pattern. The only things that cut it short are finishing the catalogue or reaching SearchTimeLimit. Nothing in that loop probably checks whether the connection is still open. The client's hang-up only becomes visible when the reply is written, which is too late. So the search needs to look at the socket now and then while it runs, and abandon the work once the peer has closed.

Lowering the time limit is not the answer: it would cut short legitimate slow searches for clients who are still waiting. The check belongs in the same place the time limit is already checked, so one early exit covers both causes. I also need to make sure a request that is ended this way still completes its bookkeeping, in particular the access-log entry, because that line is what tells us the request is over. The check has to be cheap and must not consume request bytes. A client that half-closes after sending, but still wants the answer, is an edge case that deserves a look.

For the test I load 100,000 records whose 60-character title makes (.+)+\d{40} backtrack heavily. I raise SearchTimeLimit to ten minutes, restoring the old value afterwards, so the time limit cannot be what ends the search. Then I connect, send the search, wait 300 ms and close the socket. The test polls access.log for the "GET /lum?c=s" line for up to 20 seconds. The generous bound allows for a loaded machine. The point the test pins down is that the request ends because the client left, not because the search completed or timed out.